Iterative Gauss sharpening darkens pixels around bright stars, so stars lose brightness (flux) with each pass. The PSF sharpening's linear form already keeps stars' flux. Gauss sharpening should do the same, so photometry and the overall look of stars are not changed by sharpening.

Right now TGaussSharpenLevels holds S, N, A, B, Lo, Hi, C, D, W and Sat. GaussSharpenLevels fills them from the source image's statistics. The apply pass writes the sharpened value straight into the destination. Nothing tracks how much each pixel was actually changed against how much the plain step wanted, so whatever gets lost to clamping or to the Sat/Lo rules is never given back. I plan to reuse the flux balance that the PSF path now uses. That balance needs a per-pixel height before applying, the wanted and made amounts during applying, and then a give-back over the radius.

The give-back needs a floor below which a level change is meaningless, and that depends on the source's value range. So I am adding a Step field: one 16-bit level of the range, computed as (MaxValue − MinValue) / 65535. It defaults to 0 like the other fields. A flat image should probably also be checked, since there the range is zero and so Step is zero. A test should pin down that Step equals the range over 65535 and that a star's summed flux survives a pass.